The message-file naming rule lives inside the cache class. The folder index, which belongs with the model code, includes the whole cache just to turn a letter id into a file name. That drags storage and network headers into the model layer and blocks splitting the sources into model, store, net and base directories.

Wanted: the naming rule sits where both the cache and the folder index can use it without depending on each other. The cache reads the "delete from server" option through one shared place instead of a raw settings key.

File names must stay exactly as they are, so existing mailboxes on disk keep working.

Today Cache owns three static helpers. fileBaseName returns an id unchanged when it is usable as a single file name. Otherwise it returns a prefix plus the hex SHA-256 of the id's UTF-8 bytes. messageFileName appends ".eml", and hashedNamePrefix returns "drel-mail-id-". An id counts as unusable when it is empty, starts with a dot, starts with the prefix, is longer than maxFileBaseNameBytes (200) in UTF-8, or contains control characters, DEL, "/" or "\". FolderIndex::groupName calls Cache::fileBaseName for ids that are empty or contain a slash or backslash. That call is the whole reason the folder index includes the cache header. It is a dependency in the wrong direction.

I'm moving the rule into its own small model-level unit with three functions. baseName and fileName keep the old semantics, and hashedNamePrefix stays public because the tests build a hostile id from it. The 200-byte limit and its comment go with it. Nothing about the output may change. Names already on disk, and the lines in "fully-removed" and the index groups, were all produced by the old code, so any drift would make known messages look new and download them again. I considered keeping thin forwarding statics on Cache, but then FolderIndex could still reach for them. A clean move makes the layering obvious, so Cache drops them entirely.

Inside the cache, every former messageFileName call becomes the new fileName: messageFilePath, onNewMessageId, onNewMessage's known-file bookkeeping, removeMessageFile's fully-removed entry, and loadLetter's incoming check. The deleteFromServer lookup moves behind a settings accessor in the base directory. That accessor must keep the key "global/deleteFromServer" and the default of false, or users' existing choice silently flips. I still need to confirm that. With that gone, cache.cpp no longer needs QSettings. QCryptographicHash is probably still used elsewhere in the file, so I'll check before dropping that include.

The reorganisation also touches the includes. cache.cpp now includes "store/cache.h", "model/letter.h", "net/connection.h" and friends. The cache header should depend only on the message handle type from the net layer rather than the full connection header, which probably means a small net/messagehandle.h. Connection itself changes in the same pass, talking to a generic endpoint base instead of the concrete Server. Server then reads its session and authenticator through accessors rather than its own members. Those are separate pieces, but they share the goal of keeping layers from reaching into each other, and every include path in the tree has to be updated together or nothing builds.

Edge cases stay as they were. An id exactly at the byte limit is kept, and one byte over is hashed. An id that already looks hashed is hashed again, so two different ids never collide on a name. The NUL case only works because the character scan looks at every position, including embedded zeros. I'll move the loop verbatim rather than rewriting it with a regex, which could treat NUL or multi-byte characters differently.

The tests should pin down that the move changed nothing observable. hostileMessageIdsStayInFolder keeps its rows: slash, line feed, NUL, very long, and prefix. It should assert that the name has no slash, is stable across calls, starts with the prefix, and stays short. ordinaryIdsKeepTheirFileName should assert that baseName returns ordinary ids, including Cyrillic and double-dot ones, unchanged, and that fileName just appends ".eml". Both should go through the new unit directly, so the test no longer needs Cache for naming.